The colour-space conversion allocates on the heap on every call just to carry hue across parallel bands. It runs on hot per-picture paths, so that allocation and its possible failure should go. Results must stay identical for every band count.

Today `Convert` builds a `std::vector<std::int32_t> hueIn` of `bands` zeros. When converting to `kColorHsv`, it fills each band's incoming hue from the unconverted pixels before it, using `HueBefore` and the previous band's value. That is one heap allocation per call. It sits beside other work that drops `std::function` for `CWork` and marks the byte copies `noexcept`. The band count is bounded: `Bands` returns at most `threads * kBandsPerThread`, and `Threads` is now clamped to `kMaxThreads`. So I size a `std::array` on the stack with `CParallel::kMaxBands` and value-initialise it, which gives the same zero start as the vector. I still need to confirm that `kMaxBands` really covers every value that `Bands` can return. If this code ever sees a larger count, it would index past the array. A debug assert would make that assumption explicit. After the change, `<vector>` looks unused here, so I swap the include for `<array>`, but I should check that nothing else in the file relies on `<vector>`. A test should convert to HSV with many threads, up to the maximum band count, and with grey runs that cross band borders. It should check that the output equals the single-band result.